Two gaps need closing. When two copies of the app share one app folder, for example because one runs without the session's runtime folder, nothing shows that removals survive one copy being killed while the other keeps working. Neither copy should rewrite or clear the other's records, and nothing should be recovered from a copy that is still running. Separately, a settings file holding a comment or a line without "=" is read with those lines silently dropped, and the next write then loses them. Such files should be set aside untouched. Files the program wrote itself must never count as damage, whatever their values contain.

Today `EveryReportedRemovalSurvivesAKill` runs its kill loop inline. It starts the delete-loop helper for at most 25 rounds within 3 seconds and waits for it to report a removal. It then sleeps a random 0–50 ms, sends SIGKILL and collects what the helper reported. Every wait is an `ASSERT_*`. `expectAllInHistory` then checks each reported path against a fresh `AppState`'s history. Its `ASSERT_NE` stops at the first missing path, so a run with several losses reports only one.

I want a second scenario that runs the same kill loop against a steady copy. So I am lifting the loop into a helper that takes the round limit and returns how many kills it made, because the two-copy test wants to print that figure. gtest's `ASSERT_*` macros only work in functions returning void, so inside the helper the checks become `EXPECT_TRUE`. That is acceptable here. A failed wait still records a failure, the kill and `waitForFinished` still run, and the loop moves on, so no helper process is left behind. The random generator and the 3-second budget move into the helper with it.

In `expectAllInHistory` I want the whole picture rather than the first miss. A missing path becomes `ADD_FAILURE` plus a count and a `continue`. The Trash/permanent mismatch becomes `EXPECT_EQ`. I keep `ASSERT_TRUE(info)`, since the lines after it dereference the Trash info. At the end it prints how many removals were reported and how many are missing from History. That needs `<cstdio>`.

The new test `TwoCopiesOnOneFolderLoseNoRemovalWhenOneIsKilled` starts one steady helper with round tag 1000, so its names stay apart from the killed rounds 0–23. While it runs, the kill helper kills the other copy up to 24 times. The steady one is then killed too and its reports are added. Both sides must have reported something, or the test proves nothing. The fresh start inside `expectAllInHistory` then has to recover every journal, the steady copy's included, since it is gone by then. This probably rests on each copy keeping its own journal with a lock, and on startup taking only journals whose lock is free. The journal and startup tests cover that directly. Here I check the end result under real kills.

For settings, Qt parses the keys it understands and silently drops lines it cannot, such as a stray line without "=" or a `#` comment. The next write would then erase the user's text. So I am adding both as cases to `AnUnreadableSettingsFileIsSetAsideNotRewritten`: stray text after valid keys, and a comment before them. Both must be set aside and announced once, like the garbage and oversize cases. The settings reader probably needs a stricter check to meet this, and that still needs a look.

A stricter check risks flagging our own output, so I am adding a counter-test. Through `Settings` I write values holding newlines, commas, quotes, brackets with "=" and ";", non-Latin script, surrounding spaces and an empty string, plus a bool and a date. Reading the file back must give no set-aside path, every string exactly as written, the bool true, and unchanged bytes on disk. That pins both that Qt's escaping is accepted as undamaged and that opening the file does not rewrite it.